Saving a game record to a file can destroy the file it was meant to replace. Today the old file is cut to nothing before the new bytes go in. If the disk fills, a quota is hit, or an I/O error occurs partway, the user is left with a short or empty file instead of their earlier record. Choosing a named pipe or other non-regular file as the target can also freeze the window. A failed save should leave the existing file exactly as it was. A name that is not a regular file should simply fail and show the usual failure message.

Right now WriteRecordFile opens the target with QFile in WriteOnly | Truncate mode. The truncation happens at open, before a single byte is written. The write length and flush are checked, and close() is followed by an error check, so a short write is reported as a failure. By then, though, the old contents are already gone. I want to write to QSaveFile instead, which writes to a new file beside the target and renames it into place only on commit(). Any failure before that discards the temporary file. I keep the explicit flush() before commit(). As far as I understand it, commit's own final flush failing is not caught reliably, so a short file could be renamed in and reported as saved. Flushing first makes that case an ordinary failure.

QSaveFile renames over whatever the name points to, and opening a pipe with no reader blocks. So I check QFileInfo first: if the path exists and is not a regular file, I refuse before opening anything. QFileInfo follows links, so a link to a pipe is refused too. The QFile include can go and QSaveFile comes in. The tests should cover several cases. A folder nobody may write in must fail. An existing record under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with its bytes unchanged. A pipe and a link to a pipe must both fail without blocking, and a watchdog thread should open the pipe for reading if the save hangs.